The card-info tests say too much and pin too little. One test walks the whole signal-format table, counting distinct codes, frame types, progressive rows and allowed scales. That only restates the table's data and breaks whenever a row is added. The name tests list many ordinary rows beside the few that are easy to get wrong. Meanwhile, the answer test checks each element on its own, so it would not notice elements out of order. I want shorter tests that keep the tricky rows and check that neighbouring elements in the answer come in the right order.

There are four tests now. DescribesTheCardInOrder collects the second argument of every kOrdGetSetting call and compares the list with 900, 731, 722, 727, 744, 744. UnknownValuesAndCardZero sets the video output to 0x8 and the input to 0 and asks for channel 2. It then looks for the card number, the default SignalFormat row, Compression, EncodeContainer, VideoOutput and VideoInput, each with its own find. SignalFormats.TheTableAsAWhole checks a few lookups. It then walks kxr::kSignalFormats to count unique codes against kSignalFormatCount, to expect exactly four frame types with ten of them "progessive", and to require a scale of 1 or 1001 on every row. CardNames.OneBitValuesAndConnectors tests several compression and container names, then runs a seven-row table through ConnectorName.

The whole-table test is the main problem. The code count, the frame-type count and the progressive count just copy facts out of the table. They say nothing about behaviour a client sees, and any new format forces an edit to the test. The lookup of 0x12345678 with height 1920 checks the fallback row, but UnknownValuesAndCardZero already shows that row in a real answer, with height 1920 and width 1080. So I move that point into a comment there: card 0 for a "?" query, and the default row has its sizes swapped.

I still want to keep the rows a person could get wrong by hand. These are the "progessive" spelling on 0x2500C018 and the 3112 height on 0x46B10005. Others are CompressionName returning "Alternate" for the high bit, and nullptr for 0x20001 because only one-bit values have names. The last is the 0x800 connector, which gives "12G/6G Dual Rate 2SI" as variant-1 input and "12G/6G Dual Rate SQD" as variant-2 output. That fits in one small test, which I rename for what it now holds. The other rows are plain lookups that add nothing. "Unknown" for output 0x8 and "None" for input 0 are still checked through the answer test. CompressionName(0) and the container names lose their direct checks. I accept that, though EncodeContainer stays visible in the answer test.

The answer test is the one place where order matters, and separate finds cannot catch a reordering. I join the adjacent pieces into one expected string. The SignalFormat element must be followed directly by Compression, and VideoOutput directly by VideoInput. This is tighter than before and still shorter. EncodeContainer and the card number keep their own finds, since I am not sure what sits directly next to them.

With the table walk gone, std::set and the using-declaration for FindSignalFormat have no users left. I drop both and write kxr::FindSignalFormat in full at its two call sites. The braces around the single push_back in DescribesTheCardInOrder also go, which matches the style used elsewhere in the suite. The status, browse and directory-scan tests get the same kind of trimming: related checks joined into one assertion, and single-statement loops without braces.

After the change, the tests should still fail if the default row stops being the fallback for an unknown code, or if the Compression or VideoInput element moves. They should also fail if any of the chosen tricky rows changes spelling or value, or if a multi-bit compression value starts getting a name. They should not fail just because a new signal format is added to the table.